The source tree's formatting is inconsistent. Comment spacing, brace placement, include order and line length vary from file to file, and in this file one aligned-delete operator is a single overlong line. Bring the file in line with one uniform project style so that whitespace noise stops showing up in reviews.

This file replaces the global allocation operators. The anonymous namespace holds helpers such as ReleaseAligned, which frees through the pointer stored just before the aligned block. That code works, and nothing about allocation needs to change. The trouble is only in layout. The namespace closer uses two spaces before its comment, while the other files are moving to one. The scalar operator delete taking std::align_val_t is written on one long line, yet its array sibling right below it already uses a multi-line brace body. Short one-liners like the plain Release overloads are fine as they are.

I apply the same rules here as in the rest of the tree: one space before trailing comments, and bodies over the column limit broken out with the brace on its own line. I do this by hand rather than rewriting the whole file, so behaviour stays exactly the same. The test for that is that the build and the existing allocator tests behave identically afterwards.